When a temporary file is staged with an output stream wanted, it is created new and closed, then opened again by name. Between the two opens the name can come to point at something other than the file just created, and a failed second open leaves cleanup to a separate step. The stream should be opened on the file that was itself created as new, in one step.

Today `PassStaging::makeTemporary` tries up to 16 names in the folder. For each it creates the file with `fopen` in "wx" mode. If the name already exists, it removes the stale file, which is safe because the folder's lock means no other run writes there, and tries once more. It then closes the file. When a stream is wanted, it calls `out->open(file, std::ios::out)` on the same name, and removes the file if that open fails. That second open neither creates exclusively nor checks that the file is still the one made a moment ago. The exclusive check therefore covers a file the stream never touches.

I plan a small helper, `createTemporary`. When a stream is wanted, it uses the existing `openNewOutputFile`, so the stream itself is what creates the file as new. Otherwise it keeps the "wx" create-and-close. The loop then only sees created or not. On EEXIST after the retry it moves to the next name, and on any other errno it returns empty. The loop depends on errno, so I still need to check that `openNewOutputFile` fails without creating the file and leaves errno set, EEXIST in particular, the way `fopen` does. If it does, the removal after a failed open is no longer needed. Tests should cover three cases: a stale file at the first name is replaced and the returned stream is open on it; a folder at the name is skipped, not removed; a non-EEXIST failure returns an empty name.